The header comments for decodeEntities and cleanTitle still open with old Czech routine names ("Nahradit_znaky:", "Upravit_nazev:"). Readers who don't know those names get nothing from them. The comments should describe each function's behaviour in plain English only.

Right now the comment above decodeEntities starts with "Nahradit_znaky:" and the one above cleanTitle starts with "Upravit_nazev:". Both labels name routines that no longer exist under those names. The rest of each comment already states the behaviour in full: the decoding order (hex references from the end backwards, then decimal, then the 101 named entities in table order), the Latin-1 approximations, and how an unterminated or invalid numeric reference is left alone. The MovieFiles header is getting the same treatment: Pridat_soubor becomes addFileItem and Zkontrolovat_HD becomes updateHdCount, so this file should match.

I'll drop only the prefixes and rewrap the lines so each comment starts with its verb. The behavioural text stays exactly as it is, because it already describes the behaviour in full. Renaming functions is unnecessary here, since these already have English names. This is a comments-only edit, so nothing needs retesting. It's still worth grepping the tree for any remaining "Nahradit_znaky" or "Upravit_nazev" mentions.